The loop loads each monitor's calibration into the video card's gamma ramps, but colour-managed programs never learn which ICC profile is in force. They keep using a stale profile or none at all. The loop should publish the profile in force for each display and for the screen, and withdraw it when the tool lets go. This should be a setting that can be turned off.

Today `SwitchNow` loads an entry's association and logs it, and `ToggleLoop` and `StopLoopForExit` put linear ramps back when `loadLinearCurveOnExit` is set. None of these tell colour-managed programs anything. The publishing logic itself goes in a separate profile publisher. From this file I only call it at the points where the ramps change hands and where the setting is switched off. After `SwitchNow` loads an entry, `PublishProfilesInForce` publishes or withdraws that entry's profile. When switching off with linear-on-exit, `WithdrawPublishedProfiles` runs next to `LoadLinearOnAllMonitors`, before `ClearDisplays` empties the entries. On exit I withdraw whether or not the linear ramps get loaded, because published profiles should not outlive the program.

The settings window needs a hook for the new `publishProfileInForce` flag. I make `PublishSettingChanged` open a `LoopEdit` so a running loop stops and restarts around the change. Switched off, it withdraws everything at once; switched on, it waits for the restart to publish. The tests should check the published log lines for a VCGT profile. They should also check what programs find per monitor and on the root window across switches, including leaving another program's profile alone. They skip where the display cannot publish at all.